The determinism tests compare whole validation reports between two runs with the same seed. That breaks once the reports carry costs, which differ from run to run. Same-seed runs should still be checked for identical findings, meaning what was seen and which samples, while cost text is free to vary.

SameSeedGivesTheSameReport compares ReportText(first) to ReportText(second) for two Validate calls with seed 7 over the sample-accuracy and buffers checks. The CLI test does the same thing with the full captured stdout. The rendered report is starting to include per-call costs. Those probably come from the new call recording in Instance::Implementation::CallScope, which keeps the clock, block counts and similar data. Timing-like numbers are not reproducible, so comparing the whole text will flake.

I could strip cost lines out of ReportText, but the CLI test already has to do that filtering on printed output. At the library level the structured report is the cleaner thing to compare. I will assert that each report has exactly two checks, then compare `seen` and `samples` pairwise, and keep EXPECT_FALSE(first.Passed()). I am renaming the test to say it checks findings. Because of the ASSERT on size, the loop cannot index past the end if a check goes missing.